RowBlock offers two ways to fill a row. One copies a row out of an array of strings. The other lets the caller write the row in place and then commit it. Only tests use the copying path. Keep a single way to fill rows, and document the row layout the in-place path expects.

RowBlock::Add sums each cell's size plus one for its zero byte. It then asks Room for that many bytes and returns false when Room gives null. Otherwise it memcpys each cell followed by '\0' and calls Commit. So Add is only a wrapper over Room and Commit. The only callers I can find are in the list control tests. File Open probably writes rows in place already. Keeping Add in the class means a second entry point to maintain, and it needs std::string in the interface. So I remove Add from the header and its definition.

Without Add's comment, the Commit comment becomes the only description of the row layout. I extend it: a row has as many cells as every row of the block, each cell being a text and its zero byte. The tests still need to build rows, so I give them a local AddRow helper with the same logic. That keeps the existing expectations unchanged, including the case where an empty block takes a row of any size. I should check whether anything else still calls Add.